The file checksum command finds a file's size by its name and then opens it by name in a separate step. If the file is replaced, truncated or grown in between, the size used for progress and the empty-file shortcut belongs to a different file from the one actually read. An empty file also gets a checksum without ever being opened, so an unreadable empty file is not reported. The checksum should open the file once and take its size from that same opened file. Failures to open should be reported as before.

Today ComputeFileChecksum calls QueryUserFileSize on the name and fails with the open error if the size is negative. For a zero size it returns the initial value straight away. Only after that does it call OpenUserFile and read through the descriptor. The size and the bytes therefore come from two separate lookups of the name. The size drives the empty-file shortcut and progress->Start, and the reads come from whatever the name points to at open time. The early zero return also means an empty file is never actually opened.

I will open the file first with FileUse::kRead and keep the open-failure path through OpenFailureText unchanged. The size then comes from the opened handle, the new user-file object, which also exposes the descriptor for posix_fadvise and read. I prefer this to keeping the by-name query and checking it against fstat afterwards: one handle gives one answer and there is nothing to compare. If the handle cannot report a size after a successful open, openError carries nothing useful, so I fail with the plain openText. An empty file that opens still returns initial. One that cannot be opened now becomes an open failure. The other users of the old descriptor type, such as section copy and byte modification, move to the same handle type.

A test should cover several cases. An empty readable file yields the initial value. An empty file without read permission reports an open failure instead of a checksum. A normal file's checksum and progress total match its contents.